When an incremental harvest loses its trade store partway through, it logs one line, stops writing to the store and stops marking skip.txt, but goes on fetching and writes every trade to the results file, and still exits with status 0. The next run fetches the trades the store lacks again, so they land in two results files. A lost store should end the card phase the way a skip.txt failure does: status 1, a summary that says the store was lost and how much it kept, and skip.txt and the results file holding exactly the stored trades. A store already held at start should be refused before any request.

Today a store that another process takes mid-harvest is treated as a soft failure. The run prints ": Ошибка: хранилище korvalot.sqlite: занято другим процессом; в хранилище больше не записываем, собранные торги в skip.txt не отмечаем" once, keeps harvesting, and ends with status 0. The current test checks that skip.txt matches the stored set and that the results file still has a row group for every trade with lots. That last point is the problem. The results file then runs ahead of both the store and skip.txt. The next run refetches everything the store lacks and writes it a second time into a new results file, so the same trade appears twice across the two runs' outputs.

What I want is that the store, skip.txt and the results file always describe the same set of trades. Once the store can't be written, the card phase should stop. Trades that were in flight and not committed are taken back from the results file. Trades not yet fetched are logged as not fetched, one line each ending in ": не получена, сбор карточек прекращён". The summary should say "cut-short" with status 1, mirroring how a skip.txt write failure already ends the run. It should also carry a flag that the store was lost, counts of stored, not-tried and taken-back trades, and the store's file name. The final log line names the reason: "Итоги: работа прервана: хранилище не записать". One alternative is to keep harvesting into the results file and mark those trades in skip.txt anyway. I reject it because skip.txt would then claim trades the store never got, and the store is meant to be the thing skip.txt trails.

A store already held when the run starts is a separate case. Refusing it there costs nothing. No request should reach the register, skip.txt stays byte for byte as it was, no data CSV is created, and the status is 3, the same value the summary's exitStatus reports. I need to check that the open-and-lock happens before the first list request in the incremental path, and that the summary is still written on this early exit.

The old test caught the loss by racing a holder process against batch commits. It used 50 ms latency and waited for three finished cards. Its own comment admits the holder may miss the window on a busy machine. That makes it unreliable, and it can't easily cover "lost mid-run". I'll move the holder into the start-of-run test, where the timing is irrelevant. For the mid-run loss I'll cap the child's file size at 256 KiB through Program::Settings. Each trade's commit grows the write-ahead log until it hits the cap after a few trades, while the results file, the log and skip.txt stay well under it. This depends on Program::Settings supporting a file size limit for the child. The write failure has to reach the same lost-store path as lock contention, and the message should wrap the store's error as "Ошибка записи в хранилище (хранилище korvalot.sqlite: …".

Edge cases matter here. The loss could come on the very first trade, leaving nothing stored, or never come at all. The test should assert at least one stored trade and fewer than the full truth, so either outcome shows up as a clear failure rather than a vacuous pass. A trade whose lots were written to the CSV but whose store commit failed must be withdrawn, which is why tradesTakenBack should be at least 1. Trades without lots have no CSV rows, so the CSV comparison has to filter the truth to trades with lots.

The test should pin down several things. The first run exits with status 1 and reports "cut-short". storeLost is set, while resultsFileFailed and skipFileFailed are not. tradesStored equals the row count in the store. The not-fetched log lines equal tradesNotTried. skip.txt as a multiset equals the stored GUIDs, and the first CSV holds exactly the stored trades with lots. Then a second run into another folder, without the cap, must exit 0. After it, skip.txt should name every trade once, the store should have no duplicate GUIDs, and the two CSVs together should hold each trade with lots exactly once.